When a file is written or closed inside a watched folder, the watcher queues it for checking even if the tree's exclusion rules would keep it out of a full walk. Editor backups and excluded paths then get checked anyway. Reports for excluded files should be ignored, matching what the walk does.

Today, in TTreeWatch::Take, a Closed or Written report is dropped only when its folder is not in Folders_ or IsOwnFileName matches the name. Anything else is queued with either the Settle or the Quiet delay. The walk probably consults an exclusion predicate per tree, so a file it would skip still gets checked once its writes are reported. The fix is to look up the folder entry with find rather than count, because I need its Tree to call Excluded with the folder, the name and folder=false. I keep the own-file check as it is, and I add braces to the case so the local is scoped.

The test should cover both ways of excluding: by bare name (a.bak), and by the path below the tree (d/keep.lsp). A same-named keep.lsp at the root must still be checked. Both event kinds are reported, and only d/other.lsp and keep.lsp should end up checked.